When the chosen folder has no files at all, the review screen should say plainly that there are no files in this folder. It should not also suggest that no file matched a rule, or that every file did. Showing those messages together confuses the user about what the app found and why there is nothing to sort.

The review view already has a placeholder path for a plan without moves. The nearby test shows that in that case it keeps the skipped pane's list shown, so the view can list what is left. For a folder with nothing in it, that path probably stacks messages. Something about nothing matching a rule could sit beside the skipped pane, even though there were no files to match. Which view code produces those texts still needs a look. The fix is for the empty-folder case to pick a single message, "Nothing to sort" with "There are no files in this folder.", and to hide the skipped pane, so it is not another kind of plan without moves.

The test should use the fixture's default empty folder. It should check the placeholder is shown and that both strings appear among the label texts. It should check no label mentions "matched a rule" and the skipped pane is hidden. It should also pin the count as "0 of 0 files selected" and the sort button as disabled, so the empty case stays clearly separate from the plan-without-moves one.